The same "-"/"+" stepper button setup is copied into several editor pages, the size/rotation page and the shape page among them. It builds the pair, names it, fixes its width and wires the ±1 callback. Each copy has to be kept in sync by hand. These pages should share one construction so steppers look and behave the same everywhere.

Today SizeRotPage's stepper helper loops twice and builds each QPushButton by hand. The first is "-" and the second "+", named from `name` plus the index, fixed at width 28, and each clicked signal calls `change` with -1 or 1. ShapePage::addStepper repeats that loop word for word. The duplication is the problem: changing the width or naming scheme means editing every page, and a page could drift. I am pulling the pair's construction into a shared `stepButtons(this, name, change)` that returns the two buttons, in the same spirit as the shared view wiring being introduced for ShapePage and CurvePage. I am not moving the layout placement into the helper, because the size/rotation page puts the buttons in an HBox around the value label while ShapePage uses grid columns.

`change` is moved into the helper, so each button's lambda has to hold its own copy. Object names must stay `name` + 0/1, because lookups and tests probably depend on them. A test should click both buttons on each page and check the -1/+1 calls, the names and the fixed width.